Some tests check the same behaviour more than once. The ten-boolean record case in the archive byte test adds nothing that the other cases there do not already cover. I want the suite trimmed of that repetition, without losing any real coverage, so it stays quick to read and to maintain.

The RecordBytes test in Archive builds a string of ten "100110" fields and checks that ten writeBoolean(true) calls followed by writeEndLine give "003F0A" plus those fields plus "0\n". Its comment works out the length as 2 + 10 * 6 + 1 = 63 = 0x3F. The edge-record case just above it already writes a full record through writeEndLine and checks the length prefix "0046", and the single-field tests earlier probably pin the boolean encoding. So the ten-boolean case mostly repeats what is already checked. I will drop that case and the tenBooleans helper only it uses. I will leave the edge-body and building-block cases as they are.

Similar overlap is being folded elsewhere. The cut-file loading checks move into the LoadPath damaged-records test, and the ChildList clear-and-reuse check goes into the multimap test. I need to confirm that the encoding of a single boolean is still asserted somewhere, probably in EveryFieldTypeIsWrittenAndReadAsTheseBytes. I also need to confirm that the remaining cases still check a record's length prefix.